The model tests share their deck-building helpers through a header that is tied to one test folder, and two of those helpers have names that read badly. `test::at(seconds)` sits right beside `QList::at` in the same assertions (landings, build attempts), so a bare `at(3)` is easy to misread. `test::idFor(serial)` does not say that it makes a fixed test id. I want these helpers in a shared test-decks header that other suites can include, with names that say plainly that they make test ids and test times. Every test should behave exactly as before.

Today the project-repair and landing-restore tests include "ModelTestDeck.h" and pull in `test::cardAt`, `test::deckOf` and `test::idFor`. They also call `test::at` fully qualified when they build timestamps. `idFor(serial)` is the only way the tests turn a small integer into the `QUuid` a card, door, link, landing or attempt is keyed by. They use it for card serials, for door ids offset by 7000 in `withParent`, for a landing at 900, and for a missing parent at 42. `at(seconds)` gives a fixed timestamp for `createdAt` and friends.

The names cause the trouble. `at` is the same word as `QList::at`, and these files use both together. The landing test reads `project.landings->at(1)` a few lines away from `test::at(500)`. The snapshot test has `run.attempts->at(0)` in the same file as `test::at(0)`. In files that write `using test::at;` and then a bare `at(3)`, the time helper looks like a container access. `idFor` is just vague: it does not say the id is made up for the test. The header name is also narrow. It reads as belonging to the model tests alone, though the waypoint, snapshot and tree-query suites use the same helpers and other suites probably want them too.

I'll move the include to a shared core test-decks header and give the two helpers names that carry the "test" prefix: one for ids and one for times. I could keep `idFor` and `at` as aliases next to the new names, which would shrink the change. But then there would be two spellings of the same thing, and the confusing `at` would stay in use. A clean rename across the suites is better, and the compiler will catch any call site I miss, because the old names will no longer exist. `cardAt`, `deckOf`, `linkBetween` and `serialsOf` keep their names. They read fine, and renaming them would only add noise.

This must be a pure rename. The 7000 offset for door ids, the 900 landing id, the dangling parent 42, the 10,000-deep cycle test and the negative-serial case all pass literal integers, and the id must come out the same for the same integer. Otherwise assertions like `parentOf(project, 2) == testId(1)`, or the landing `cardIDs` ordering, would break. The equality check between `test::linkBetween(9, 1, 2, LinkKind::User)` and the kept link relies on the id being deterministic, not just unique. The time helper must likewise map seconds to the same instant, so the oldest-first ordering of landings stays correct. I'll keep the `using` lists sorted so the new declarations land in order.

Other files have to move with this one. The tree-query tests, the snapshot-clearing test and the waypoint/JSON tests all include the old header and use `idFor` and `at`, some through `using` and some qualified. Each needs the new include, updated `using` lines and renamed calls. The header itself, and whatever build file lists test sources or include paths, probably needs a look so that "core/TestDecks.h" resolves from every suite that includes it.

No new behaviour needs testing. What pins this down is that every existing test still compiles and passes unchanged in meaning: repair cutting cycles at the lowest serial, dangling parents becoming top level, next-serial advancement, snapshot clearing keeping shared cards shared, landing restore ordering. If any assertion changes outcome, the helper's output differs from before, and that would be the bug to chase.